The names of extraction faults are spelled out twice, in two tool sources, each with its own switch. Adding a fault means editing both, and nothing catches a missed entry. Nothing records which part of the extraction a fault comes from either.

The rule "decoding must not create an address" is also written separately for decoded pieces, for empty groups and for the sender, and the three versions do not read the same. I want one place that defines every fault's stable name and stage for all the tools to use, and one version of the decoding rule applied to all three cases.

Today the two tools each map ExtractionFault to a string with a full switch. The spellings match except for the kNone entry and the fallback, which is "-" and "?" in one tool and "none" and "unknown" in the other. If a new fault goes into the enum and someone forgets one of those switches, the tool prints the fallback and nothing warns about it. I'll add one table in the extraction code. Each entry holds the fault, an ExtractionStage, and the code string, and InfoOf(fault) looks it up by index. A constexpr check, enforced with static_assert, confirms that entry i holds the fault whose enum value is i. That makes a misplaced row, or one missing before the end, a compile error instead of a silent "?"; a row missing from the end still passes and falls back to the kNone row.

The stage enum follows the places where faults arise: header, split, read, agree, form, decode and sender, plus kNone. kUnclearEncodedWord sits last in the enum but belongs to the decode stage, so stage and enum order are independent. For an index past the end, InfoOf returns the kNone row. The tool that printed "-" keeps that by testing for kNone before calling InfoOf. The other tool now gets "none" in the case where it used to print "unknown"; probably no caller depends on that.

The decoding rule is where the three versions drift apart. DecodedFault rejects a decoded piece when it gains an angle bracket, or, when the member is not an angle address, an "@". The sender check compares "@", "<" and ">" unconditionally. The empty-group branch calls EmptyGroupFault on the decoded marks alone, without comparing against the piece's marks as written, and I still need to check exactly what that helper tests. I'll add one predicate, DecodingMakesAddress(raw, decoded, angle), that does the comparison. The sender and the empty group pass angle as false, because no angle address stands in either place. For the sender the behaviour is unchanged, since it already compared all three counts. The empty group now fails when its decoded text has a line break, or when decoding added a bracket or an "@" beyond what `marks` held as written. It still fails with kAddressFromDecoding. If nothing else calls EmptyGroupFault, it can probably go.

MemberFault's four refused-form checks become a table of member pointers paired with faults, walked in order. The order is part of the behaviour: a member that is both in a group and routed must still report kGroupWithMembers. The table keeps the old sequence inGroup, route, quotedLocalPart, commentAfter. Line-break and address-differs checks follow as before.

Alongside this, FaultPhrase in the messages code can treat most faults as a plain lookup. Only the ones that carry a syntax reason or a comment detail (kUnreadable, kSenderUnreadable, kPiecesDiffer) need special cases in its switch. Both tools drop their own switches and read InfoOf(...).code.

Tests should pin every fault's code string against the old spellings, so the tool output stays the same, including "-" for kNone in the first tool. They should pin the stage of a few faults, especially kUnclearEncodedWord. Two cases should check the new empty-group rule: an empty group whose encoded name decodes to an "@" fails with kAddressFromDecoding, and a plain empty group still passes. A sender whose decoded name gains "<" should still give kSenderFromDecoding. Finally, a member carrying two refused forms should report the earlier fault in the list.